The step that handles the station's answer after an order is forwarded, `order_machine::_after_forward`, has grown into one long function. It records the forward answer, takes the station's values on acceptance, and cancels the order when the station refuses. Because these sit inline with the status checks and writes, it is hard to follow which path writes what and when the caller is answered. It should be split into readable parts that each say what they do. Behaviour must stay exactly the same: the same database writes, the same next step and the same answer timing.

Today `_after_forward` runs as one block. It first refreshes prices when the reply is a CHPRS/GETPRS with positive prd and prs. It then resets the patch and record to INT_STATUS_CREATED and CONFIRM_NO and copies over postpay and the other fields from the forward answer, setting azstimebeg when the timeset is valid. If `last_` is 200 or 402, it marks a 200 as confirmed and accepted with `next_ = STEP_ACCEPT`, and writes the patch. If that write fails, it answers and returns. If the write succeeds, it stages the station's values for the next write: it clears reasonid and takes orderStatus, the litres parsed with `ord_vol` as the fallback, extendedDate and a positive decimal extendedOrderId as trannum. After that it answers. If the order was not accepted, it fills in the refusal reason and the station-canceled status, zeroes the volumes and, if the write succeeds, moves to STEP_CANCELED. Last, it copies status and volume fields from the patch back into `rec_`.

Nothing here is wrong. The problem is that three separate jobs sit inside one set of status conditions, so a reader has to track nesting to see what each path does. I plan to pull each job into its own private member. The first records the forward answer; it takes `sent_postpay` because that part of the code uses it. The second stages the station's values after a successful write, and the comment about reaching the database with the next write moves onto it. The third handles refusal by the station. `_after_forward` keeps only the control flow: the price refresh, the 200/402 decision with its write, the early return on a failed write, `answer()`, the refusal branch and the final copy back into `rec_`. Keeping the decision logic in the caller means the order of writes and the point of answering can be seen in one place.

I also considered moving the whole accepted branch, including its `write_patch()` and early return, into a helper. That helper would then have to tell the caller whether to return, which hides the one place where the answer happens early. It is clearer to keep `write_patch()`, `answer()` and the return inline.

The edge cases are about ordering, and they must not change. A 402 writes the patch and takes the station values, but `accepted_` stays false, so the refusal path still runs after `answer()`. That path overwrites the staged volumes with 0 and writes again. A failed first write still answers and returns before both the refusal branch and the final copy into `rec_`. That leaves `rec_` as the helpers left it, which is exactly today's behaviour, and I am not changing it here. The station values must be staged only after a successful write, never before it. The fallback litre value must still come from `rec_.ord_vol`.

The header needs the three new private declarations next to `_after_forward`. In the same pass I am doing a similar split in the order request handler, moving the request check into its own function, and removing a stray blank line in `lease_backend`. None of these change behaviour either.

A test should pin down each path through the patch and `next_`. A 200 reply with a good write should give CONFIRM_YES, STEP_ACCEPT, litres parsed from `r.litre`, and trannum and ExtendedId set from a positive extendedOrderId. A 402 reply should end station-canceled with zero volumes, with the reason taken from `r.msg` or the default text. A non-200/402 reply should skip the station values and cancel. A failing first write on a 402 should answer once and leave `next_` unchanged. It is also worth checking that `answer()` runs exactly once on every path.